Node creation, shader instances, scene suggestions and server panels each reach into the host singleton's module list and repeat the same lookup: find the module that offers a server of some class, or gather that class's server names for a "did you mean" hint. Code that only needs to know what is loaded should not depend on the whole host. Everything should answer these questions one way, with messages unchanged.

Today ModuleNode::create calls a private moduleServing that walks Host::instance().modules() and asks each module to find LWNODE_HCLASS under the server name. When nothing matches, it rebuilds a list of every LWNODE_HCLASS server name across modules to feed didYouMean. The shading code has its own moduleOffering doing the same walk, and the scene suggestion code repeats the name-gathering loop. Three copies of one query, all tied to host/host.h.

I'll let a LoadedModules singleton own the module vector. Host::adopt and unloadModules work through it, and Host::modules() just forwards to it. It answers offering(className, server), first match in load order as before, plus serverNames(className). This node file then includes host/loaded_modules.h instead of host/host.h, drops moduleServing, and keeps the GraphError text exactly as it is. The other callers switch as well, and moduleOffering leaves the shading header. I am not adding a lookup on Host, because that would keep the heavy include. Tests should check that an unknown node server still raises the same message with its suggestion, and that the first loaded offering module wins.